Renaming nodes goes wrong when a slice keeps its files in its section's own directory. Renaming such a slice renames the shared directory on disk, which pulls the section's folder out from under it. Renaming the section moves the directory, but the slice still points at the old paths for its mosaic directory, image directories and index file. Renaming a slice in a shared directory should leave that directory alone. Renaming the section should carry every slice that lives inside it to the new location, so that later reads and saves find the slice's files.

Today `Volume::RenameDirectory` renames `node->mosaicDir` on disk when the node owns its files. It then sets only that node's `mosaicDir` to the new directory, rewrites its `imageDirs` with `Moved` and clears its `imageDirCache`. A slice can be created with its directory set to the section's own directory, and the delete path already treats that case specially by keeping the directory with the section. Renaming has no such check. Renaming the slice moves the section's folder. Renaming the section leaves each contained slice with stale `mosaicDir`, image dirs and `savePath`.

For the slice case, I return early when the slice reports that it sits in its section's directory. The name change itself still happens and only the directory stays put. That check is being factored into `Slice::InSectionDirectory` so the deletion path can share it. For the section case, I move the per-node rewrite into a small helper and apply it both to the section and to each slice whose `savePath` falls under the old directory. I pick slices by their save path rather than by an exact `mosaicDir` match, because any slice whose index file lies below the renamed directory moves physically with it.

One subtlety is ordering. A slice that is not yet loaded would read its index file lazily later, and that read would repopulate old paths, or fail because the file has moved. So I call `EnsureLoaded` on those slices before the rename on disk, then rewrite their directories and `savePath` afterward and mark them `modified` so the new locations get saved. The refusal checks and the rename failure still throw before any state changes, so a failed rename leaves nothing half-updated. The slice is only loaded early in that case.

The test should build a section whose slice is placed in the section's directory. It should check that renaming the slice keeps the directory name and leaves the section's `mosaicDir` unchanged. It should then check that renaming the section updates the slice's `mosaicDir` and `savePath` under the new name, and that the slice's index file exists there.